Importing a skeleton from certain files crashes the whole editor or tool, not just the import. One such file is an FBX whose only animation turns a joint with rotation keys alone. The import library dies reading it, and everything else goes down with it. The failure should be contained. The import should come back with no skeleton and an error saying the import library crashed reading the file, and a later import of a sound file should still work. Users can't always control what files they get, and one bad file shouldn't cost them their session.

Today ImportSkeletonFromFile checks the extension, whether the file exists, whether it is empty and the size limits. It then sets up an Assimp::Importer with properties that keep only the joints. It reads the file directly, or reads the mended bytes from memory for glTF. The read is wrapped in a try/catch for std::exception, which handles the library's thrown errors. A hard crash inside the library, such as a segfault on an FBX curve node that lacks its other curves, gets past all of that and takes the host process down.

A catch block can't stop that kind of failure, so the fix is to do the read once in a place where a crash can't reach us. The project has CrashContainedRead.h, which provides FindCrashInChild. That function runs a callable in a child process and returns a non-empty description if the child crashed. Going by the test's expected wording, that description probably reads like "...: the import library crashed reading it (...)", but I still need to check its exact format there. My plan is a trial read in the child. If it crashes, I fail with that message. If it doesn't, I do the real read in-process as before, because the scene pointer lives inside the Importer and can't be handed across a process boundary. The cost of a good file is one extra parse. I accept that over rewriting the library's output into something I could serialise back.

The parent and the child must configure the importer identically. Otherwise the trial doesn't test what the real read does. So I'm moving the property settings and the ReadFile/ReadFileFromMemory choice into one helper, ReadScene. Both paths call it, and the property list and the aiProcess_JoinIdenticalVertices comment move with it. The child's lambda only calls it and drops the result. A thrown exception in the child isn't a crash, so FindCrashInChild probably treats it as a normal exit. I still need to confirm that in that function. The parent's existing catch then reports the same exception with the usual wording.

I'm also moving the pre-read checks into FindProblemBeforeReading, since the function is about to grow. The checks are the supported extensions, the file existing, the file being empty, and FindSkeletonFileLimitProblem with a size of 0 when the size query failed. Order and messages stay the same. They must run before the trial, so the child never touches a file that is missing or too large. Once the checks move out, the bFbx local has only one use left, the ReadFbxFrame check, and I'll compare Extension against "fbx" there directly. PrepareGltfForImport has to run before the trial so the child reads the same mended bytes. Capturing Gltf by reference in the lambda is fine.

For edge cases, each import that passes the pre-read checks now starts a child process, so anything the library keeps as global state does the same thing in both processes. The child needs to see the file at the same path, which holds for a fork-style child. Failures that the library reports without crashing still come back through the in-process path. Their messages are unchanged, because the trial throws its result away.

The test should build the crashing file without checking a fixture into the repository. That means an aiScene with a Root, Hips and Spine chain and one animation channel with only rotation keys, exported as ASCII FBX through Assimp::Exporter. Importing it must give no skeleton and an error containing the crashed-reading text. In the same process, a following import of the Mixamo.fbx rig must succeed. That shows the trial leaves nothing broken behind.